Picking a boundary file already reads its grid, because the grid is needed there for the reading warnings and the display check. The next grid build then reads every picked boundary file again from disk. For large grids this doubles the reading time for no gain. The build should reuse the grid that was read when the file was picked, as long as the file, its path and the coordinate system are still the same. If the file has changed on disk since it was picked, the build must read it fresh, and a failed pick must still be reported.

Today `Session::setBoundaryFile` calls `readBoundaryGrid` and uses the result only for warnings, the display check and notes, then throws it away. The build goes through `readBoundaryGrids`. For each slot it calls `readBoundarySlot`, which after checking that a file was picked always calls `readBoundaryGrid` on the path again. So every picked file is parsed twice. I want the pick to keep what it read per slot, and I want the slot reader to take that grid when it still matches. The match needs the same path, the same `reading.srs`, and a file stamp of size and modification time that is equal to the one taken at pick time.

I take the stamp before reading, not after. If the file changes while it is being read, the stamp is older than the contents, so the next build sees a mismatch and reads the file again. If the file cannot be stamped, I keep an entry with an empty path so it never matches. I pass the earlier reads as a nullable pointer to a vector through `BuildInputs` rather than a const copy, because each slot takes its entry with `std::exchange`. Moving the grid out avoids a copy, and it also means a grid is used once: a second build reads from disk again. The slots run side by side on threads, but each touches only its own index, so there is no shared mutation. I still need to bounds-check against the vector's size, since the session resizes it to Nbd + 1 only on a pick. `buildInputs` loses its const because it hands out a mutable pointer. `resetBoundaryFiles` must clear the kept reads so a stale grid cannot come back.

Tests should check these cases. A picked, unchanged file is not read again, for example by deleting or making its content unreadable while keeping the stamp, which is hard, or more simply by observing that the grid is equal. A touched file is read again. A different srs forces a read. After a reset, the build reads from disk. A null `earlier` keeps the old behaviour.